When an update is accepted but then stops short (no installer on the server, an installer without a valid signature, or a shell that cannot start it), the update panel stays over the well and the player has no way to close it. CANCEL should come back in every such case, so the panel can be dismissed with the status line still showing why.

Once the offer is accepted, button_updateyesClick renames the program to a backup and calls downloadit. That function has several exits. An abort, or a size or signature failure, sets "Download Aborted" and calls restoreProgram. An installer the shell cannot start ends with restoreProgram and an error box. A successful launch returns early. The click path probably hides both DONE and CANCEL, and nothing in the failure exits shows either of them again, so the panel is left with no control. I will add one small helper that shows button_updatecancel and call it after restoreProgram at each failure exit. The successful launch stays as it is. DONE stays hidden, because offering the same update again after it just failed would be misleading. An exception thrown out of downloadit would bypass all of those exits, so the call in button_updateyesClick goes in a try/catch that shows CANCEL and then rethrows. Wrapping the whole click would also work, because the catch never runs on the success path, so CANCEL would still not come back there.

The helper needs a declaration in the header. A test should cover all three failure cases, accepting with Enter. It should check that the status text is unchanged, that DONE is hidden and CANCEL visible, that a second Enter leaves the panel open, that Escape closes it, and that the program never exits. The key handling for Enter and Escape still needs a look to confirm it behaves this way.